Excel export can now write either the old .xls format or .xlsx, and the user picks the type in the save dialog. The ZZS010 screen's Excel-export test still assumes that a name typed without an extension always becomes ".xls". It needs to say which type the user chose, so it keeps checking the legacy .xls path, including the overwrite question and the offer to open the file.

In TestZZS010::excelDialogs the scripted dialog answers with a bare name, "목록", in the temporary directory. The test expects the program to find the existing "목록.xls", ask "이미 존재하는 파일입니다.\r새 내용으로 덮어쓸까요?", and then offer to open the file. That only holds while .xls is the sole output type. The save dialog now takes a list of file types and returns the one the user selected. The ScriptedDialogs double only sets that selection from the name's extension when no type has been scripted, so a bare name with no extension probably falls through to whatever filter is proposed by default. That may well be .xlsx, and then the existing-file check looks at "목록.xlsx" and the overwrite question never comes up.

I would rather script the choice than rename the input to "목록.xls", because this test is about typing a name without an extension. So before each Ctrl+F11 I set dialogs.fileTypes to "*.xls". Both runs need it: the one that declines the overwrite and the one that accepts it and then the open prompt. The reason is that fileTypes is consumed one entry per save dialog, and clear() leaves it alone. I also reword the comment so it says the chosen type's extension is what gets appended. The test should still pin down the exact question text and the answer order.